At the point-of-sale screen the item list reads only its first screen of rows at once and brings in the rest later. When a cashier scans a bar code whose item lies past the rows read so far, the scan should neither stall nor miss. The item should be found right away, and adding it should take that item. Once the whole list has arrived, the found item should be the list's current row. A lookup that fails to read should be reported, not passed off as "not found". Lookups should still match a code exactly, as the list itself does.

Today PosItemList opens a Recordset that reads kFirstRows at first and pages in the rest. findCode returns a bare bool and works only through the rows the rowset holds. isEmpty tests recordCount. current() reads the item from the current row. The query text is built inline in open(). The whole design assumes the list is the only source of items. With paging, a scan for a code beyond the first screen either has to wait for every row or comes back not found. Neither is acceptable at a till.

My plan is to keep a lookup in the rows read so far, which still goes through the rowset's index, and add a fallback. While rows are still unread and the code is not among them, I run a query for that one code through the stored connection. Doing this needs the connection and filter kept as members, and the query text moved into itemsSql, which takes an extra condition. Both the list and the single-code lookup then select the same columns from Product or Stock, and itemFrom can build a PosItem from either source through a value callback. The obvious shortcut is to call readMore until the row appears, but that makes the scan wait on the whole list. Refusing to scan until reading finishes is worse still.

The item found that way is not a row yet. I hold it in m_found, and current() returns it ahead of the current row, so GetItem and AddItem take the right key and description. The test checks that AddItem lands the found ProductKey with the right quantity while hasUnreadRows is still true. When reading completes, rowsComplete turns m_found into the current row by looking its key up with readRowOf. Two cases must clear m_found so a stale item does not shadow the cursor. One is the cashier moving in the list, which I catch by observing the rowset's cursorMoved, with an m_positioning guard so my own positioning does not clear it. The other is a double-click, which calls forgetFound.

findCode now returns Found, NotFound or Failed. Only Failed sends the frame to show the connection's errors. Other details follow from the paging. isEmpty should count rowsRead, since a first page without rows means no rows after it. The class becomes a non-copyable RecordsetObserver that removes itself in the destructor. On a reopen, m_found has to be reset. A case-insensitive database must not let the single-code query match "c123" for "C123", so I compare the code exactly after the query returns. The filtered query wraps the stored condition in parentheses before anything is added to it.

The tests should cover a code past the first screen being found while rows are unread and rowsRead equals kFirstRows. They should check that adding it takes that item and that a lowercase code does not match. After the background read finishes, currentRow should be the found item's row and current() its key. Setting the current row to 0 should bring back "Item 0001". A duplicate code past the screen also deserves a check: it should respect the "at or after the current row" order.